The library's result codes show up as bare numbers (1, -2, -6, -11, -12) throughout the public header, the internal transaction comment and the tests. This makes them hard to read and easy to mistype. Readers and tests should refer to results by their named codes. The numeric values must not change, because outside tools bind to them by number.

Right now the comment on Transact says it returns the answer's result, 1 or -2, and that it returns -12 when the port is not open and -11 on timeout. The public header already declares K2760_OK, K2760_CARD_ERROR, K2760_TIMEOUT and K2760_PORT_CLOSED with exactly those values. So the comment repeats numbers that already have names, and someone reading Transact has to map them back by hand. I'm rewriting the comment in terms of the names and leaving the values alone. The other parts of the contract stay as written: the NUL-terminated copy of at most kAnswerSize - 1 bytes, the answer left untouched on timeout, and one caller at a time.

The same cleanup also belongs in the header's prose and in the tests. The Ok and kError helpers should be shared, and the ScriptedCard methods should use the names instead of raw 1 and -2. The card's scripted transaction result can then be derived from the expected export result. For this comment the behaviour does not change, so there is nothing new for a test to pin down. The existing tests should still pass with the named values in place of the literals.